The code that renames song files repeats low-level details that other parts of the project also spell out by hand. It turns a stat result into a nanosecond modification time, and into a device and inode identity, with its own arithmetic. It also runs its own timer to decide when the progress window refreshes and the Stop button is checked. These copies can drift from one another. The rename run should rely on the same shared notions of a file's stamp, its identity and a throttled pace as the rest of the code. What the user sees should not change: the same progress cadence, the same resync decisions and the same undo records.

Right now the rename loop in TSlRenameFiles::Run holds a QElapsedTimer. It sets bShow to true when the timer is not yet valid or at least kShowIntervalMs have elapsed, and restarts the timer by hand on each showing step. A rename takes microseconds, so this keeps the window from updating for every file. The loop also builds an mtime in nanoseconds from st_mtim inline for FileAgeOf. When it records undo, it builds a TFileId straight from st_dev and st_ino.

The same stat-to-nanoseconds and stat-to-identity arithmetic appears in the file-system helpers, the tag reader, the registry, the ini cache and the write batch. The copy-move thread has the same "valid or elapsed, then restart" timer pattern. The header now gains FileIdOf and FileStampOf next to TFileId, and a small pacing type serves both throttled loops. So this file should use them rather than keep private copies. I prefer a shared stamp over a local helper because the ini cache and the write batch also compare the status-change time. Keeping one definition means every caller agrees on the units and on what counts as the same file.

For pacing, TPace constructed with kShowIntervalMs replaces the timer. A single Take() call takes over both the due check and the restart. I expect Take() to return true on its first call, as the old invalid-timer check did, so the first file still shows and Stop is still checked right away. That needs a look in the pace code. bShow stays initialised to true, and the continue-when-not-due flow stays as it is. The copy-move thread can use Started, Due and Turned for its separate lookahead tuning.

The resync condition keeps its shape: not looked at, not a regular file, new-file flag, never synced, or FileAgeOf(stamp.mtimeNs, stamp.size) differing from m_FileAge. The stamp also carries ctime, which is unused here and harmless. The identity still comes from the stat just taken, and it is only passed when the file was looked at and not moved by copy. A test should pin that a run refreshes progress on its first file and then at most once per interval. It should also pin that a song whose file is unchanged is not resynced, and that the undo entry's identity matches the renamed file's device and inode.